When the saved window positions point somewhere no screen covers any more, for example after a monitor has been unplugged or the layout has changed, the game restores the main window or a seat window there at start-up and the player cannot see it or get it back. Only a first start with nothing stored gets a fresh layout. At start-up, if the main window or any seat window lies off every screen, the table should be laid out again on a visible screen, and the fresh layout should settle correctly once the window frames are known.

Today `ArrangeAgainWhenFramesAreKnown` returns at once if `anyStored_` is set or there is no player window. Otherwise it hangs one `WhenFrameKnown` on the player window and, when that frame is known, tiles by calling `mnTileClick(0)`. `anyStored_` is only set from `Stored` while `tiled_` holds and the read rectangle differs from the last one read. So as soon as anything was stored, its rectangles are trusted as they are, even when they lie at -3000 or 9000 on a machine whose screens no longer reach there. Nothing ever checks the restored geometry against the screens.

I will collect the available geometry of every `QGuiApplication::screens()` entry and check the outer rectangle of the frame and of each seat window against it. I expect to reuse `OuterRect` and `LiesOnAScreen` for this and need to check what exactly counts as lying on a screen. If nothing is stored, or something is stored but a window is lost, the table is arranged again. When the main frame itself is off every screen, I first move it to the centre of the primary screen's available area, so the arrangement centres on a screen that exists. `TableScreen` probably picks the screen under the frame's centre. If there is no primary screen I skip the move. Seat windows may be null, so every loop over them has to skip nulls.

I arrange at once with `ArrangeTableCentred` and do not defer a tile click. Waiting only on the player window is not enough either: `Needs` reads the frame of seat window 1 and the frame's own frame, and each counts as nothing until the window manager reports it. So each of the frame and the seat windows gets its own wait, and every one re-arranges when its frame arrives. A window may already have a pending `WhenFrameKnown` from earlier sizing. I will replace its action rather than stack a second waiter, which needs a way to find and update the existing one. A second waiter would run the arrangement twice and could then be overridden by the stored rectangle.

The test should store the main window at -3000, -3000 and Player1's left at 9000, start up, and check that the frame ends up within the primary screen's available area (with `QTRY_VERIFY`, since the arrangement waits on frames) and that every seat window at least intersects it. The existing tests with stored rectangles that are on screen should keep their stored values untouched.